A byte call's X-TV-Args header is parsed as JSON regardless of how long it is, so an oversized header costs a full parse before the call is refused or dispatched. Such calls should be rejected early with a clear "malformed" message naming the size limit. Headers that nest too deeply should still get their depth-specific message. Returning byte answers should also avoid copying the payload.

In read_call_head, the octet-stream branch percent-decodes the header and passes it straight to parse_outside_json. It only reports excess nesting when the parser returns JsonRefusal::too_deep, and it applies no size bound at all. I want a byte cap on the decoded text, kMaxArgsHeaderBytes. I also want the depth verdict to stop depending on the parser, so I check nests_deeper_than(text, kMaxJsonDepth) first, then the size, and only then parse. Putting depth first means a deep and oversized header still gets the depth message, which matches the current wording callers see. Both checks run on the decoded text, not the raw header. kMaxArgsHeaderBytes and nests_deeper_than probably need defining or confirming elsewhere.

Tests should cover several cases. A decoded header exactly at the limit must still parse. One byte over must return the "larger than" malformed response. An over-deep header must keep its depth message even when it is also oversized. A non-object must still give the "not a JSON object" error. Separately, answer_response can take Answer by value and move bytes into the body. Its callers need a look, to make sure they pass rvalues where they can and don't rely on the answer afterward.